In the main menu, "Delete session" (LoeschenSes) and "Save result" (ResultSave) only pop up "Zur Zeit noch nicht implementiert … Not implemented yet." Users can create, choose and save sessions from the same menu, but they cannot remove a session they no longer want, and they cannot save a computed result. Both entries should run real operations, in the same way the other session entries already do. If there is nothing to act on, for example no result yet, the user should get a clear bilingual message instead of the generic placeholder.

Right now TMenueForm::LoeschenSesClick and ResultSaveClick ignore their targets and call ui_.ShowMessage with a shared "not implemented" constant. Every other session entry (NeueSes, AuswaehlenSes, SpeichernSes, SpeichernUnterSes) goes through Call on a std::function in MenuTargets. The menu form never knows the windows behind those functions; VxApp::WireMenu fills them in. The two stubs are the only exceptions, so they are what needs changing.

I'll keep the same pattern. MenuTargets gets two new callbacks, DeleteSession and SaveResult, and the two click handlers call them. One option would be to give TMenueForm direct access to ResultForm or SessionForm, but that would break the rule stated in the MenuTargets comment that the menu knows none of those windows. The actual work goes into two small objects owned by VxApp: a ResultSaver built from the ini, result, save-as-result and session forms, and a SessionDeleter built from the ini, session and choose-dialog forms. WireMenu binds the callbacks to their Save and Delete. VxApp also needs a SaveAsResForm member, constructed with ui, and the new headers included. The member declaration order matters, because both new objects take references to forms that have to be built first. I also need to check that SaveAsResForm's declaration sits where its initializer position suggests.

For edge cases: saving when no result exists must not fail silently. It should show a bilingual message that there is no result to save yet and that a computation has to be started first. Deleting will probably need a chosen session and some care if that session is the one currently open, and I still need to look at how SessionForm handles that. Once nothing uses kMsgNotImplemented, I remove it.

For tests, the menu wiring fixture records DeleteSession and SaveResult. Clicking LoeschenSes and ResultSave should add "DeleteSession" and "SaveResult" to the call list at the right places, and no messages should be shown. The old test expecting two kM1 messages goes away, along with kM1 itself. The shell test that used LoeschenSes to check line breaks in message boxes switches to ResultSave and its no-result text. That text contains \r breaks, which should show up as \n in the box.